When a zone or source name field ends up empty, either because the user clears it or because every character typed is one the protocol forbids (quotes, brackets, CR/LF and similar), the configurator still sends a command with an empty name, such as [NO6""]. A name has to hold at least one character, and a saved line with an empty name is not read back on load. The wanted behaviour is that nothing is sent when nothing is left of the name, and that the field goes back to showing the name the window already holds for that zone or source.

The sanitising tests for the name fields treat an empty result as an ordinary case. In the typing test, "only forbidden characters" on lineEditZoneName_6 expects the frame [NO6""]. In the editingFinished test, the zone row on lineEditZoneName_12 expects [NO12""]. Both follow the same path as every other row: the test types into the field, presses Return or emits editingFinished, checks that exactly one frame went out with verifyOneFrame, and in the typing test also checks that the console shows that frame decoded from UTF-8. So the tests currently expect exactly the behaviour that needs to go away.

The new rule is that an emptied name is refused. Nothing goes out, and the field shows the held name again, which is the entry in zoneNamesModel or sourceNamesModel for that row. The window code that builds the command must stop before emitting when the sanitised text is empty, and must restore the field from its model. Other tests cover this elsewhere: fields emptied by Return or by losing focus, in-place list edits, and saving the config file. In this file I only need the expectations for these two rows to match the new rule, without weakening the rows that still send.

I will mark "nothing is sent" with an empty expected QByteArray rather than add a separate boolean column. An empty frame can never be a valid expectation once the new rule holds, so it works as a clear marker and keeps the data tables small. I will put the check in one private helper that both tests call after the edit. If expected is non-empty, it returns false and the usual frame checks run. If expected is empty, it checks three things and returns true so the test can return early: no sent commands on the spy, the field's text equal to the model's row, and that text not empty. The last check guards against a trivial pass where both the field and the model are blank.

The helper finds the model and row from the field's objectName. It uses the prefix to decide between zone and source, and the number after the underscore, minus one, as the row. QCOMPARE and QVERIFY return from the function they are called in, so I run them inside an immediately invoked lambda that returns void and can be used inside a bool-returning helper. The editingFinished test has no spy today, so I add a QSignalSpy on sendSentData before the edit. In that test the helper only runs in the line-edit branch. The group and favorite rows still send real names, and they go on to verifyOneFrame unchanged.

The tests should pin down that both ways of reaching an empty name send nothing: a field typed full of forbidden characters in one test, and a field of nothing but quotes in the other. They should also pin down that the field shows a real, non-empty held name afterwards. Every other row keeps its exact frame, so the change cannot accidentally suppress names that still have content.